The world code still declares and defines its own placeholder copies of int4simb, the main-loop stop flag Main_Done, and the StartOfClearDraw1 render-state call, even though the foundation, program shell and render engine now provide them. Linking everything together should give one definition of each, and world code should use the real ones.

This header declares placeholders, and its source file defines them: a local int4simb that packs up to four characters into a little-endian 32-bit value, zero-filled and tolerant of a null pointer; a Main_Done set to 0; an empty StartOfClearDraw1; and Glob_WSA_ProgIs. The render standins also define their own Main_Done and a set of shell functions. Once the real owners link in, these become duplicate definitions, and world code ends up with a stop flag that is not the shell's. I will include core/core.h for int4simb and shell/engine.h for Main_Done rather than keep extern declarations that could drift from the owners' signatures.

StartOfClearDraw1 simply leaves this header, so every world caller needs the render engine's declaration, and that still needs a look. Glob_WSA_ProgIs loses its definition in the source file while its declaration stays here, so its real owner has to define it. Tests should confirm that int4simb still zero-fills short strings, that the world loop stops on the shell's Main_Done, and that the full program links.